The main window still exposes one public typed field per page frame (frmDownload, frmTimes, frmEventsPhones, frmStatus and so on), and the whole-panel tests and the timing program reach into the window through those fields. Every new page means another field, another forward declaration and another place in the window to keep in step, and the menus and start-up steps are written against specific pages. We want the window to stop naming its pages one by one. Tests and tools should look a page up by its class instead, so that pages can be added or removed without editing the main window's interface.

Right now TFMain carries twenty forward-declared page classes and twenty public pointers filled in by registerPages through a templated addPage that hands each frame back. The whole-panel run tests use these pointers everywhere: they connect to frmDownload->prgSendGetAll, find buttons under frmDownload, call btnGetAllClick and btnSendAllClick on it, set tabs on frmEventsPhones and frmTimes, and read back their partition(). The timing program does the same and also stubs frmStatus->tmrStatus().poll. As long as those fields exist, the window's header has to know every page, and that is exactly the coupling I am removing.

The window already keeps every page in m_pages and also maps them by frame name through page(frameName). A string lookup would work for tests, but it returns a bare PageFrame and every caller would need a cast and a literal name that can drift from the class. So I am adding a small template, pageOf<T>(), that walks m_pages and returns the first page for which qobject_cast<T*> succeeds, or null if none does. Each page class is a QObject with Q_OBJECT, so the cast is reliable. It also keeps call sites short: w.window->pageOf<TfrmDownload>()->btnGetAllClick(...). A linear scan over about twenty pages costs nothing in tests, but it should not go into a hot path.

With the fields gone, a few things in FormCreate that named pages have to move or go. The call to frmTalvo->showServiceBoxes() and the loop that disables the grbPower1..4Status group boxes on frmStatus cannot stay as written. These probably belong to the pages' own set-up now, and I still need to check that each page does them itself in its init. The Programming menu list that named mnuParameters through mnuDownload, and the mnuComSettings entry, give way to a loop over pagesInNavigationOrder() that makes each page's menu action from its placement and wires it to showTab. Because of that, registerPages has to run before buildMenus. I will also drop the includes that only those removed lines used: QDesktopServices, QGroupBox, QHeaderView, QRegularExpression and QUrl. TFMain also starts implementing PageDirectory, with page(), navigationShown, navigationGroupShown and pageShown as overrides.

There are edge cases. pageOf returns null for a class that is not registered, and the tests dereference the result straight away, so a page that goes missing will crash instead of failing cleanly. For a test fixture I accept that, since the old fields had the same risk. If two registered pages ever share a base class and a caller asks for that base, the first one in creation order wins. Nothing asks for a base today. The menu loop skips pages with an empty menu item name or an unknown menu, and it only adds the separator before mnuConnect when the Communication menu already holds something.

In this test file the change is mechanical: every window->frmX becomes window->pageOf<TfrmX>(). That includes the invokeMethod target in NothingStartsDuringTheClosingPause, which still resolves btnSendDownloadClick by name on the download page object. The timing program gets the same treatment. Other tests or tools that still touch the old fields will need the same edit, and the build will point them out.

These tests should keep passing unchanged in substance. They check the fixed page order and the progress percents, the rights, model and wireless-item selection of pages, abort and encoder-refusal behaviour, the closing pause, and the copy of a panel. It would be worth adding a check that each page's menu action exists and opens its tab. Another check should confirm that the power-supply boxes and the service boxes still come up in the same state as before.